A catalogue read runs its work in a helper child process, and on Windows the parent learns too little about how that helper ended. Every end it did not kill itself counts as a normal exit or a processor-time limit. A crash is not told apart, and neither is a failed read of a mapped page. The reader also cannot ask how much processor time the helper has used. It cannot walk away from a helper stuck on a medium that does not answer. Windows should report these cases as the POSIX side does, so that an unreadable disk is not reported as a damaged file.

Today the Windows child process decides how the child ended only inside Wait. It waits forever, reads the exit code and returns Killed whenever our own Kill ran, whatever the code. It returns ProcessorTimeLimit for kProcessorTimeExit and Exited for everything else. Kill, WaitFor and the destructor each call WaitForSingleObject on their own. Nothing remembers that the process has ended or how, and an access violation comes back as an ordinary exit with a large code.

The interface now has two new ways a child can end, MediumFailed and EndedFromOutside. It also has two new calls, ProcessorTime and Abandon. The catalogue reader uses them to tell a damaged file from one that cannot be read for now, and to judge a helper that has gone silent. The POSIX side maps SIGBUS to MediumFailed and SIGTERM, SIGINT, SIGHUP and a SIGKILL it did not send to EndedFromOutside, and it can report processor time. Windows needs the matching meaning.

I will pull the exit-code mapping into a statusOf(code, killed) function like the POSIX one. The order of checks matters. Killed comes first, but only when we killed the child and the code really is kKilledExit, so a child that crashed just as we killed it keeps its own way. Next comes kProcessorTimeExit. EXCEPTION_IN_PAGE_ERROR is the Windows counterpart of SIGBUS on a mapped file, so it becomes MediumFailed. It must be checked before the general rule that treats any code at or above 0xC0000000 as an exception ending, reported as Signal. I see no Windows counterpart of SIGTERM that I can trust, so EndedFromOutside stays a POSIX result. The rest are Exited. Then I give the impl a Reap(milliseconds) that waits, reads the code once and caches both ended and status. Kill, WaitFor, Wait and the destructor all go through Reap, so the answer is worked out once and stays stable. Kill uses Reap(0) in place of the bare zero-timeout wait.

ProcessorTime reads GetProcessTimes, adds kernel and user time in 100-nanosecond ticks, and returns zero if the call fails. The process handle stays open until the object dies, so unlike on POSIX no last value needs keeping. Abandon on POSIX detaches a thread to reap the child. Windows has no zombie to collect, so it only kills the job and marks the child ended as Killed with kKilledExit. If Reap already saw the end, the real status is kept. That also means the destructor's Reap(INFINITE) returns at once for an abandoned child and never blocks on a stuck medium, which is the whole point. The job kill, and not a wait, is what takes the grandchildren down.

Separately, the output pipe is created with a 1 MiB buffer request instead of the default. A helper stuck on the disk should show up as a helper that uses no processor time. A helper that is merely blocked writing to a full pipe while the parent is busy is a different case, and the larger buffer makes that case rarer. The header gains cstdint for the uint64 tick arithmetic.

Tests should pin the mapping. A child that dies with an access violation reports Signal. EXCEPTION_IN_PAGE_ERROR reports MediumFailed. Our Kill still reports Killed, and a processor-time exit still wins over Exited. Calling Wait twice returns the same status. After Abandon, Wait and destruction return without waiting and give Killed. ProcessorTime should grow for a child that spins and stay near zero for one that sleeps. The reader's watchdog logic, with its Looping and NotAnswering verdicts, still needs its own tests.